When a bell plays but nothing actually comes out of the speakers (muted output, dead sink, a silent file), nobody finds out. The operator should be warned in the tray: a visible mark on the icon and a balloon saying the bell was silent. The mark should stay until they open the log. The day file should also record how many bells rang that day. It should be written when the date changes and when the program ends, so a silent school day can be traced afterwards.

In wireShell the shell parts are wired to the engine and the tray. ShellParts' destructor tears down the windows and the countdown, notes the end entry in the day file and closes the day files. Nothing reacts to a bell going unheard, and showLog only opens the log window. A listening check now exists alongside the ringer, but only when it is switched on and there is a player. So I wire it conditionally on heard_ being non-null. Its silentBell signal goes to Tray::warnSilentBell. The engine's logCleared signal goes to the check's dateChanged, because the engine clears the log exactly when the date changes and I'd rather not add a second date watcher. For the program's end, ShellParts gets a std::function hook, atEnd, rather than a pointer to the check. It captures the raw pointer and runs closeDay before the end entry is noted and the files are closed, so the count lands in the right day file.

Ordering matters here. The Application destructor resets shellParts_ before heard_, so the check is still alive when atEnd runs. Opening the log calls tray_->clearWarning(), and clearWarning does nothing if there is no warning. A test should check four things: a silent bell marks the tray, showLog clears the mark, a log clear triggers dateChanged, and destroying the shell writes the day's count before the end entry. With the check off, none of this wiring should happen.